Every time the master dataset moves to another row, the client dataset splits its MasterFields string into field names again, and it does the same for every master-field check. That repeated parsing sits on a hot path. Do it once when MasterFields is set.

Right now ReadRange calls db::SplitFieldNames(masterFields_) each time it runs. IsMasterField splits the same string again on each call. The string only changes in SetMasterFields, which already returns early when the value is unchanged, so all that splitting keeps producing the same result. I'll keep a masterNames_ vector beside masterFields_ and assign it in SetMasterFields before RefreshRange runs. That way ReadRange sees the new names on the very first refresh. ReadRange can bind a const reference to the vector, so it no longer copies the names out. IsMasterField can loop over the vector directly.

I prefer this to caching lazily inside ReadRange, because SetMasterFields is the only writer I know of. I still need to check whether anything else assigns masterFields_ directly, for example a copy, assign or reset path. If something does, it has to update masterNames_ as well. An empty string should give an empty vector, so the early return in ReadRange still applies. A test should change MasterFields, move the master to another row, and confirm that the range follows the new field list. It should also confirm that IsMasterField reflects the new list.